On the configuration page, the Save and Restore buttons do nothing today. They should open the configuration save and restore dialogs, so users can keep a configuration and bring it back from this page. The dialogs' message boxes should also show the system's texts with proper line breaks.

Today CConfigurationPage builds a grid of action buttons, one per Action, each with a purpose label, and stores them in m_buttons. Nothing enables the Save and Restore entries or connects them, so they probably stay disabled with a placeholder tooltip. The save and restore dialogs already exist. I enable both buttons and clear their tooltips. I connect each clicked signal to a lambda that builds the dialog on the stack, passing Model() and the page as owner, and runs exec(). A modal run fits the page's "job" model: nothing else runs while the dialog is open. Each dialog needs the settings store to keep a setting of its own, so CModel gets a Settings() accessor.

Settings() may return null, and I still need to check that both dialogs handle a null store. Separately, texts from the system's message table end lines with CR LF, and a message box should get LF only, so the prompts convert line endings before showing the text. A test should check that both buttons are enabled after the page is built. It should also check that the prompt text contains no CR LF.